Looking up an SVG 1.1 colour keyword does a binary search over the 147 sorted names. That costs about eight string compares per lookup, and most of those branches are mispredicted. Colour parsing is on a hot path, so I'd like the lookup to finish in one or two comparisons instead.

Behaviour must not change:
- Every keyword still resolves to its own entry, including aliases such as "grey".
- Matching stays case-sensitive.
- Empty, truncated, mis-cased and over-long strings still find nothing.

The table should remain one sorted list of names and values.

Today `find` runs `std::ranges::lower_bound` over `kColorKeywords`, projecting on `ColorKeyword::name`. It returns the entry only if the name at the bound compares equal. A static_assert guarantees the names are sorted and distinct, and another pins a handful of hits and misses. The logic is correct, but with 147 names each lookup makes roughly eight data-dependent compares, and the branch directions are close to random. That cost is what I want gone.

Other options exist. A `switch` on length or a perfect hash generated by an external tool would both work, but I want everything to stay constexpr and self-checking inside this file. So I'll build a hash index at compile time over the existing table. It is an array of `kSlots` = 512 one-byte slots, each holding 0 for empty or the table index plus one. A byte is enough because 147 + 1 fits in `std::uint8_t`. Collisions are handled by open addressing with linear probing, which keeps both the builder lambda and the search loop trivial. With 147 entries in 512 slots, empty slots always remain, so a probe sequence for an absent name always ends on a zero.

The hash mixes four inputs, each weighted by a small multiplier and then reduced mod 512:
- the name's length,
- the first code unit,
- the middle code unit,
- the last code unit.

I won't argue by hand that it separates the names well. Instead, a static_assert walks the whole table and requires that `find` returns each entry itself within at most two probes. To make that checkable, `find` gets an optional out-parameter reporting how many slots it visited. It defaults to null, so existing calls keep their one-argument form, though I should still check the callers compile unchanged.

The main edge case is that `slotOf` reads `front()`, `back()` and the middle element, so it must never see an empty view. I'll reject names shorter than three or longer than twenty before hashing. "red" and "tan" are the shortest names and "lightgoldenrodyellow" is the longest, so this guard also skips the probe loop for strings that cannot match. Case sensitivity is unaffected because the final test is still an exact `name ==` on the entry. A miscased name like "Red" may land in an occupied chain, but it never compares equal, and the search stops at the first empty slot.

The sorted-and-distinct static_assert stays, because the table's order is still a useful invariant and distinctness keeps every entry uniquely addressable. Its message no longer mentions the binary search. I also need `<array>`, `<cstddef>` and `<cstdint>` for the slot array and the size and index types. If the keyword set ever changes, the probe-count assertion will flag a weaker hash at compile time rather than silently slowing lookups.

For tests, the all-entries assertion covers every hit and bounds the probes. The remaining checks should cover:
- "grey" still reaching a value with red component 128,
- "Red" finding nothing,
- the empty string finding nothing,
- "re" and "redd" finding nothing,
- "lightgoldenrodyellowx", which is one unit past the longest name, finding nothing. That last case exercises the upper length guard.